The constant registry test restores every constant to its compiled default in TearDown by looping over the rows inline. Other test suites that change constants need the same reset. Without a shared way to do it, each suite copies the loop or leaks state into later tests.

Right now TearDown in the registry test walks from 0 to ConstCount(), takes each TConstDef from ConstRow, and writes the int32_t or float held in DefaultValue back through the row's Value pointer. Only this fixture has that logic. Other suites also change constants; the new scene-command and sequencer tests set zcSCENE_StartScene and zcSCENE_Random, for example. Those suites should be able to put the whole table back the same way, without copying the variant checks.

I am moving the loop into a helper in a shared test utility header under config, named ZynConstTest::RestoreCompiledValues, and this fixture will call it. The behaviour has to stay exactly the same. Only int32_t and float defaults are restored, and any other variant type is skipped, as the current code does. TearDown still clears the console sink first. The existing tests themselves already show whether the reset works, because they rely on starting from default values.